When a run processes several files, each large file's text is still split into ranges and handed to helper threads. The workers are already running one row each and keeping the cores busy. Only a run whose only row is this file should split it that way. Oversubscribing threads in multi-file runs gains nothing and may cost throughput.

Today passWholeText splits the text into ranges of four stream blocks under three conditions: the plan works on contents, the text is at least twice rangeBytes, and RangeCuts is usable with some helpers. The range passes run on the row's thread and on helpers. Nothing checks how many rows the run has. With many files, every worker can end up fanning out helpers on top of the per-row parallelism that already fills the cores. I add a check that plan.request.files.size() is exactly one, so the split only happens for a single-file run. I considered shrinking the helper count in rangeHelpers, but that would still pay for cutting and reassembly with nothing to gain. Skipping the split keeps the existing whole-on-this-thread path.

The header comment has to say the text must be the run's only row. Tests should check two things. A single large file is still split in ranges, and its output is reassembled in order. With two or more files, a large text is passed whole and gives the same result.